The main window offers little help to a new or keyboard-only user. The menus have no keyboard accelerators. There is no way to quit from the menu, and no built-in user guide under Help that opens with F1. Nothing on screen tells the user how many pupils are loaded, how many the search is showing, or which database file is open. An empty list gives no hint about where to begin. All of these should be visible without outside documentation.

Today TPraventMain builds three menus, Configurare, Tiparire and Ajutor, with plain titles and no accelerators. Ajutor holds only the Despre action. The client area is just the pupil list, so the user cannot see the pupil count or the path of the database in use. I am adding an exit action at the end of Configurare, bound to Ctrl+Q and wired to close the window. I am also adding a guide action in Ajutor ahead of Despre, with F1 and a Ghid1Click slot that opens a modal guide dialog. Every menu title and item gets an ampersand mnemonic.

For the status line I am using QMainWindow's own status bar with two QLabels rather than putting text into the list widget. A private CreeazaBaraDeStare builds the labels, and ActualizeazaStarea refreshes them when the list's filter changes. The elevi label should read "3 elevi" with no filter, and "3 elevi, 2 afisati de cautare" once a search narrows the list. The base label starts with "Baza de date: " followed by the file path. I am exposing StareElevi, StareBaza, Ghid1 and Iesire1 as accessors so the tests can check them. The existing tests that compare menu titles and item texts must be updated to expect the ampersands, and the Ajutor action list now holds both entries. The guide test should confirm the F1 shortcut and that the text covers the first day, the keys, the DB path and the restore command.